Turning the mouse wheel over the article grid's scroll bars does not move the rows the way turning it over the rows does, so the grid scrolls inconsistently depending on where the pointer sits. One notch should move three rows wherever the pointer is on the grid.

Today WheelTopRow compares the delta against a notch value, 120, kept private in this file's anonymous namespace as kNotch. An exact -120 moves the top row down by kWheelStep (3), but only while topRow + 3 stays below rowCount; otherwise it stays put. An exact +120 moves it up by 3 while topRow is above 3, and otherwise goes to row 1. Any other delta, or held modifiers, gives nullopt. The window is about to filter wheel events on the scroll bars as well as the viewport. It probably needs to recognise a notch there too, and a second literal 120 in the window would drift from this one. So I am moving the constant to the header as kWheelNotch, with a comment giving its unit (eighths of a degree), and using it here. The header comment on nullopt should then say "an event that moves nothing", since the grid's own handling is probably no longer the fallback. That still needs a check in the window's event filter.

This file's behaviour must not change, only where the constant lives. Tests should check the following. A delta of -kWheelNotch steps down by 3 and stops short of rowCount. A delta of +kWheelNotch steps up by 3, and clamps to 1 when topRow is 3 or less. Modifiers and any non-notch delta, such as a high-resolution partial delta or a double notch, give nullopt.